Every macroblock currently resets per-block state: CAVLC coefficient counts and the intra 4x4/8x8 prediction modes. CABAC slices never read the coefficient counts, so that reset is wasted work there. The reset should go wherever it isn't needed, and intra mode prediction must stay bit-exact.

Today `clear_block_state` zeroes `nzY` and the chroma counts and fills `ipred` with -1 for every macroblock. `predicted` in `parse_intra_modes` then treats a negative neighbour mode as DC (2). The -1 sentinel is the only reason `ipred` needs clearing. I can drop it if `parse_intra_modes` decides from the neighbour's `MbState` whether its modes are real. A neighbour counts only when it is intra and neither `i16` nor `pcm`. Only then did its blocks write `ipred` in this picture. Otherwise the mode is 2. Left modes with bx > 0 and upper modes with by > 0 come from this macroblock's own blocks, which are already written in order. With `ipred` no longer touched, the nz reset only serves CAVLC, so CABAC slices can return early.

This leans on neighbours in another slice never being available, which `intraA`/`intraB` probably already encode. A neighbour slice that used the other entropy coder then can't leak stale counts. That still needs a check. Tests should pin down an I_NxN macroblock next to I16x16, PCM, inter and slice-boundary neighbours, in both CAVLC and CABAC streams.